The Dolphin overlay plugin normalizes item paths its own way, with Qt's path cleaning. Other file-manager integrations may not do it the same way. Badge lookups should use one shared rule for naming a local path, so that every integration asks the service about the same path for the same file.

Right now localPath in the Dolphin client returns nullopt for non-local URLs. For local files it runs QDir::cleanPath on the local file path, rejects it if QDir::isAbsolutePath says it is not absolute, and returns the cleaned string. The header describes this as absolute, with no "." or ".." and no trailing "/". That rule lives only in this Qt-specific file. A different integration written without Qt would have to copy it and could drift away from it. Then the same file could show up under two different keys. The core already has standardLocalPath in paths.h, so I hand the raw path string to that and drop the QDir include. The emblem naming in the overlay plugin moves to the core in the same spirit, through emblemIconName.

I'll update the header comment so it points at standardLocalPath instead of repeating the old rules. I still need to check that standardLocalPath returns an optional, rejects relative paths, and treats "..", "." and trailing slashes the way cleanPath did. One case to check is a path that is just "/". A test should feed localPath URLs with those segments and a non-file URL, and compare against what the core function gives.